When the wallet is locked, account deletions and edits can still reach the document. This happens when the lock falls while an edit dialog, delete question or print dialog is open. A locked wallet must refuse to change or print its accounts, so that a lock really stops anything from being changed or printed.

Right now CQuorrilDoc::RemoveAccount refuses only when FindAccount finds no record. EditAccount refuses only a null record. Neither checks IsLocked(), so any path that reaches them after a lock has fallen still records a step, such as a delete question answered Yes at the moment of locking or a properties dialog accepted late. I am putting the guard in the document itself, next to the existing null checks, so that both calls return false or 0 just as they do for a missing account or a null record. I prefer this to relying only on each caller checking first, because the callers can race with the lock. AddAccount stays open on purpose, since New works while locked.

The UI still gets guards of its own. The account dialogs close on a lock and count as Cancel. The delete path rechecks after the question. Print refuses and rejects its dialog. Tests should pin down that a lock falling mid-dialog leaves the account untouched, and that the open prompt answers No.